The connection service's source does not match the project's formatter settings. Some short signatures and conditions are split across lines, and a few statements run past the column limit. The file's own header sits in the middle of the include block instead of first. One multi-line ternary has misaligned operators. Similar drift exists in the data-queue service, the system-object header and the public return-code header. I want these files to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the connection file includes "services/connection.h" after the standard headers and "host/protocol.h", alphabetically among the other project headers. Several function signatures, such as qlxCO_Recv and qlxCO_GetNextSysName, wrap their last parameter onto a second line although they fit on one. In SignOn it goes the other way. The chained SendAll/ReceiveExact condition and the `if (!ok) return Fail(...)` line are each a single line that overruns the limit. In qlxCO_GetUserID the first `?` of the nested ternary does not line up with the ones below it. None of this is wrong, but it is exactly what the formatter flags, and hand-maintained layout keeps drifting.

I want the formatter's output itself, not a hand-tuned approximation. The project's style is probably already encoded in its formatter configuration. Running the tool over the affected files makes the result reproducible, and anyone can re-check it mechanically. Editing by eye would fix today's instances and leave the next ones for review. Applying the configuration keeps everything consistent with how the other files are already laid out.

Putting the main header first is the one part that can matter to the build. When "services/connection.h" comes before everything else, it has to compile on its own. If it quietly relies on <cstring>, <vector> or "host/protocol.h" arriving earlier, the build will break here. That is useful to learn, and the fix belongs in the header, not in restoring the old order. The same applies to "services/dataqueue.h" in the data-queue file, which gets the same treatment. Everything else is whitespace and line breaks. The `&&` chains keep their operands in the same order, so short-circuit evaluation and the values assigned to `why` are unchanged. The sign-on failure messages keep their text.

The same pass touches the other files that drifted. That covers the QueueObject and SystemObject comment alignment, ClientFor and QueueCall signatures, the one-line `case` labels in Explain that get split, the Control condition in the command-line tool, the Rrp declarations, and the QLXCO_RC_* comment column in the public header. Re-aligning those macro comments changes no value, so the public return codes stay identical. I should check that nothing parses those header comments by column position, which seems unlikely.

For verification, a clean build is the main check, since the include reordering is the only thing that could fail. The existing tests for sign-on, qlxCO_GetUserID and data-queue operations should pass untouched. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what pins the outcome down and keeps it from regressing.